Today the archive tool reads a whole WAD file into memory before it can list or extract anything, so a large archive costs its full size in RAM just to walk its directory. I want the tool to read archive bytes only as they are needed, and to give pages back as a walk goes on, so that listing or extracting from the largest archives holds only a few megabytes. It has to work on both Windows and POSIX builds.

At present LoadFile opens the file, checks its size and allocates a buffer of that size, then reads the whole thing. The archive commands use this through LoadArchive, so memory grows with the archive. I will add a platform class for a read-only mapping of a file's first `size` bytes. It is move-only, exposes `bytes()` as a span, and has `LetGo()` to drop the resident pages. Its POSIX half uses mmap with MAP_SHARED plus madvise(MADV_DONTNEED). Its Windows half, in this file, uses CreateFileMappingA and MapViewOfFile with FILE_MAP_READ. The view keeps the mapping object alive, so I can close the mapping handle right away. CloseHandle can overwrite the last error, though, so I save GetLastError first and restore it with SetLastError if the view failed. For LetGo I call VirtualUnlock on pages that were never locked, which removes them from the working set. That call is expected to "fail", so I guard it with KeepLastError to avoid clobbering LastError.

The move-assignment destroys the current view before it takes the other one, and moved-from objects hold nullptr, so the destructor and LetGo check for that. Map must not be called with size 0, which the header states. The open-and-size checks of LoadFile should be split out so that MapFile shares them. A test should check that the mapped bytes equal the file contents, and that moves leave exactly one owner. It should also check that `bytes()` stays correct after LetGo, because evicted pages are read again when used.